Passing a device path to `--port` should work even when no port number leads to that terminal, that is, when it has no entry in the directory named by `KORVANE_PORT_DIR`. Today that case is not dependable. Users want `info` to succeed on such a terminal with nothing left in the temporary directory afterwards. When a command fails there, the error should name the path the user gave.

As I understand it, the CLI resolves `--port` as a number, a name or a device path. A path is probably matched against the links under `KORVANE_PORT_DIR` to find a port number. When nothing there points at the terminal, the program has to make its own link, probably under `TMPDIR`, and I suspect that link either is not made correctly or stays after exit. I still need to read that fallback. The fix belongs there, not in callers: any path a user types should open, and any link the program makes for itself must be removed, on failure as well as success.

The test in `ReaderVerbsTest` should build that exact situation. It uses an empty `KORVANE_PORT_DIR` and a separate, empty `TMPDIR`, then runs `info --format json` with `line->devicePath()`. It checks that the exit status is 0 and that the version is "03.12". It should also check that the `TMPDIR` directory is still empty afterwards, since that catches a stale link directly. A second run is a `read` that the reader refuses, which pins down that the error message names the user's path and not some internal link name. The text is "korvane: <path>, reader 0xFF: ReadCard_G2: 0xFB (No Tag Operable)". Both temporary directories are removed at the end.